The cancellation batch code checks the batch number and the event count twice: once when it builds a batch from events and again when it combines signed batches. Each copy has its own Portuguese error text. If one copy is edited later, the two could start to disagree on the 1-to-15-digit batch number, the 1-to-kMaxEvents limit, or the wording the user sees. Both entry points should keep applying exactly the same rules with the same messages, and a future change to those rules should only need making once.

Today `CancellationBatch::build` and `CancellationBatch::combine` each start with the same two guards. The first is `zavfiscal::isDigits(batchId, 1, 15)`. The second rejects an empty list or one larger than `kMaxEvents`, and its message gives the limit and the count received. The two blocks differ only in which list they measure, `events` in one and `signedBatches` in the other. Each sends its message through its local `fail` lambda, which writes `*error` and returns an empty `QByteArray`. Since only the size matters, a shared check needs just the batch id and a count.

I'll put a helper in the anonymous namespace that takes `batchId` and a `qsizetype`. It returns the message for the first problem it finds, or an empty string if there is none. Each caller then does a single if-with-initializer and hands any non-empty result to its own `fail`. I'm not turning `fail` into a shared function, because each one captures that method's `error` pointer. Returning a string keeps the helper free of that out-parameter. `isEmpty()` becomes `events < 1`, which gives the same result for sizes that cannot be negative. The order is unchanged: the batch id is checked before the count. The duplicate access-key check in `build` and the `<evento>` splicing in `combine` come after these guards and are not touched.

Existing tests should still pass, because the messages are the same text. A test should check that both methods reject a 16-digit or non-numeric id and a list of size 0 or kMaxEvents+1 with the same message. It should also check that exactly kMaxEvents is accepted. The dialog tests' repeated tick-everything code is tidied into a `tickAll` helper at the same time.